Generated sound in a clip is fixed today. Every channel carries its own tone at 250 Hz plus 125 Hz per channel, always at the same amplitude. There is no way to ask for a particular frequency or level, a silent channel, or a silent gap partway through a clip. That makes it hard to test how a recorder or player handles alignment tone, dead channels and dropouts. The clip manifest should be able to describe, per channel, a tone by frequency and dBFS level, whole-channel silence, or a stretch of silent frames. Channels not described keep their current tones.

Today `toneSecond` builds one second of 24-bit little-endian samples per channel and caches it. Its frequency is `kToneBaseHz + kToneStepHz * channel` and its amplitude is always `kToneAmplitude`. `sound` then copies runs of that cached second into the output. Nothing about a channel's content comes from the manifest. The manifest reader now produces `essence.sound`, a vector of `ChannelSound` (an optional tone, a silence flag, an optional `silentFrom` with `silentFrames`). The vector may be shorter than the clip's channel count. The essence source has to honour it.

I'll copy that vector into an `EssenceSource` member, `channelSound`, and resize it to `channels`. Then indexing by channel is always valid, and the missing trailing entries become default-constructed. That is exactly "no tone, no silence, no gap", so those channels keep the old tone. Whole-channel silence and tone parameters both fit naturally into `toneSecond`. A silent channel just leaves the freshly resized buffer zeroed and returns it, so the copy loop in `sound` needs no special case. A given tone uses its frequency, and amplitude is `2^23 * 10^(level/20)`, matching the header's definition of level as peak against 2^23. Because frequencies are whole hertz, one cached second still holds whole cycles, so repeating it stays seamless.

Levels above 0 dBFS are allowed up to +20, so the sine can exceed the 24-bit range. The header promises clipping to +8388607 and -8388608. I'll clamp the rounded value before truncating to `int32_t`. Without the clamp, the byte packing would wrap and produce garbage rather than a flat-topped wave. At 0 dBFS the positive peak, 8388608, is already one past the maximum, so the clamp matters even there. At the lowest level, -140 dBFS, rounding gives zeros and ±1 samples, which is fine.

The silent stretch doesn't belong in the cached second, because it is tied to absolute frames. So after `sound` fills the requested range, I'll convert `silentFrom` and `silentFrom + silentFrames` to sample positions using `soundSamplesBefore`. That way the sample cadence of fractional rates is respected rather than assuming a fixed count per frame. I'll intersect the result with `[firstSample, firstSample + sampleCount)` and zero the overlap. I'll compute the end in 64 bits so the sum can't overflow. The reader already rejects a stretch that runs past the clip's last frame. Requests that don't touch the stretch fall through untouched because `silentFirst < silentEnd` fails.

Tests should pin several things. A custom tone at, say, 997 Hz and -18.5 dBFS should produce the expected peak. A +20 dBFS tone should show held values at both extremes. A silent channel should be all zeros. Channels beyond the vector should keep their old frequencies. A silent stretch should zero exactly the samples of those frames, including when a request begins or ends inside the stretch and at a fractional-rate cadence. The reader tests cover the parsing and error wording.